The GL driver warm-up coordinates its background thread with hand-built machinery: a heap-shared block holding a mutex, a condition variable and a done flag. That is a lot of code for a one-shot "finished" signal. I want it simplified without changing behaviour. wait() must still return once the warm-up ends, never block past longest_wait, and return at once when no thread could be started.

Today the constructor makes a shared Shared block and detaches a thread that owns a copy. The thread runs initialise_surfaceless_display, then locks, sets done and calls notify_all. If creating the thread throws std::system_error, the constructor sets done itself. wait() locks and waits on the condition variable for at most longest_wait, with a predicate on done. All of this is one one-shot completion event, and the standard library already has one: a promise/future pair. The detached thread can own the promise, and the object keeps the future. The shared state still outlives whichever side ends last, so the comment's reasoning holds. wait() shrinks to a bounded wait_for on the future.

The failure path needs care. If std::thread throws, the lambda holding the moved promise is destroyed, and the promise breaks. The future then becomes ready with a broken_promise error. wait_for only reports the status and never calls get, so wait() still returns at once and nothing is rethrown. The catch block no longer needs to do anything but explain this. The header swaps its memory include for future and replaces the shared_ptr member with a std::future<void>. I should check whether anything else touches the old member, and whether a moved-from object could ever be waited on. Tests should pin three cases: wait returning promptly after the warm-up finishes, wait being bounded by longest_wait, and the no-thread path returning immediately.